Downloads refuse any file whose announced length does not fit in 32 bits. Anything at or above 2 GiB, such as a 3 GB image, is rejected as if the server had answered nonsense. That made sense for the old data model, but real files are often this large now. The transfer should accept any plausible size whole, and refuse only lengths that cannot be real, such as negative numbers or absurdly huge values.

Because large files become possible, the transfer should also check, before it touches anything, whether the destination has room. When it does not, it should tell the user how much is needed and how much is free, and leave any existing copy untouched.

Today `CTransfer::kMaxLength` is 0x7FFFFFFF, so `Check` refuses "2147483648" and "3000000000" with a reason, and the work-list entry narrows the length and received counts into `std::int32_t` with casts. The 32-bit ceiling comes from the on-disk work-list layout, which stores length and received as int32, and the limit has leaked into the transfer itself. I want the counts to be 64-bit in memory. I also want the ceiling raised to something no real file reaches, 2^50 − 1 (1 PiB), so that a larger value still reads as a broken answer. The on-disk format has to stay readable, so I keep the 32-bit fields there. A value that does not fit is encoded as length −1 with received 0, which no reader can mistake for a real file. That is better than truncating silently.

Once multi-gigabyte files are accepted, running out of disk partway through becomes the likely failure. So `Open` checks free space after it settles the offset and before it creates `CTL_`-prefixed files or truncates anything. The bytes needed are `m_contentLength − offset`. The existing destination counts too: if it is a regular file, cutting it back to the offset frees `st_size − offset`, so the check is `needed > free + reusable`. The free space comes from statvfs on the destination's folder, f_bavail times f_frsize. A root-level path needs the folder "/". If the probe fails it returns −1, and I then skip the check rather than block the transfer. The message gives both figures in readable units, for example "needs 2.5 KB, … free".

For tests, the real statvfs is useless. I add an injectable probe, `SetFreeSpaceProbe`, that receives the folder and returns a byte count. The server test uses the fixture's 2.5 KB body over an old copy of 12 bytes ("the old copy"). With a probe of 1000 or 2487, `Open` should return `kLocalFileError`, ask about `Dir()`, post exactly one message containing "needs 2.5 KB, ", leave the old copy's contents alone, and create no `CTL_f.bin`. With 2488, the 12 reusable bytes make just enough room, and the download completes.

The length-rule test changes as well. It should refuse "1125899906842624" (2^50), the 23-digit value and "-5". It should accept 2147483647, 2147483648, 5368709121 and 2^49 exactly through `ContentLength()`. The full-disk local test should split in two: an early refusal on the small mount, and the mid-transfer failure with the probe forced to −1. The cast in `ReadChunk` that narrows `m_received` also goes away.